Every suite call the plug-in makes goes through the host's entry path. That path records the call, asks the fault plan, and checks that each handle passed in is still alive. Today all of that happens out of line, in the host's source file. A drag step makes a few such calls per object, so on large documents the fixed cost of each call dominates, even when no log is kept and no fault is planned. The per-call cost in that common case should be just a couple of tests, with the same behaviour and results as now.

Right now `enterSuite`, `currentHost` and `currentHostIfAny` are defined in this source file, next to a file-local `g_current` pointer. `Host::holds` asks the art arena's `contains` first, and only if that fails does it fall back to the lazily grown set of layers, swatches, styles and so on. `ArtArena::contains` is itself out of line, and `enterSuite` always calls `log.record`. So every suite call costs several real calls before any work is done.

My plan is to move the hot parts into headers so they can inline. The current-host pointer becomes a header-level inline variable, `g_currentHost`. The accessors and `enterSuite` become inline. `enterSuite` checks `log.enabled()` before recording, then asks the faults. The art fast path in `holds` moves into the header, and the set-based slow path becomes a private `holdsOther` in this file. The constructor, the destructor and `send` keep setting and clearing the pointer under its new name. The recursive retry after a store is emptied now calls `holdsOther`, not `holds`. Art is not in that set anyway, so the retry does not need to check the arena again. I still need to check that nothing else refers to the old `g_current` name.

I considered keeping `holds` in this file and just speeding up the arena check. But the call overhead is the point, so the art check has to be visible where `holds` is called. For the same reason, `contains` becomes inline in the document header, where `sizeof(Art)` is known. Only the binary-search miss is pushed out to a `findBlock` helper, which also updates `lastFound_`.

Edge cases to keep: a pointer into the last block past `size_` must not count. A pointer not on an `Art` boundary must not count. After `forgetLiveObjects`, or after switching to a new document, the set has to be rebuilt. Tests should cover these:
- art handles before and after an undo;
- a pointer into a slot past the end;
- a misaligned address;
- a non-art object such as a layer;
- a store that is emptied and then refilled;
- the log still recording when enabled;
- faults still returned when logging is off.